Rendering a whole skin collection with a contact sheet holds the entire sheet in memory until the end. The sheet grows with the number of skins, so a large collection can need far more memory than the machine has, or be refused outright. The contact sheet should be produced with memory that stays bounded by roughly a row of cells, however many skins there are. Its appearance must not change: same order, failed skins closed up, same bytes for the same input. A failed or interrupted run must not leave a half-written sheet behind.

Today `Gallery` allocates one `Image` canvas at construction, sized for every skin at `margin_ + rows * (cellHeight() + margin_)`. Worker threads paint their cells straight into it by index. After all threads join, `finished(placed)` slides the surviving cells up over the failed ones, crops off the empty rows, and `renderCollection` encodes the whole image with `encodePng` and writes it with `Workbench::writeFile`. `bytesFor` reflects this: it multiplies by the row count, so the estimate grows linearly with the collection. That is the cause. Every pixel of the final sheet exists in memory at once, and the encoded buffer sits beside it.

The output is laid out top to bottom, and failed cells are closed up in gathered order, so the sheet could be emitted as a stream of pixel rows if the cells arrive in order. I'll add a `codec::openPngStream(path, width)` that takes rows incrementally. It goes through the module interface like `encodePng`, so the header, the module class and the forwarding function each get the new virtual. Inside `Gallery`, `place` renders each cell into its own small `Image` and hands it to an `arrive` function. A new `skip` reports a failure. `arrive` runs under a mutex. It records the cell and then drains as many consecutive finished indices as it can from `next_`. Skipped ones are dropped, and real ones are copied into a one-row `band_` at `column_`. When the band holds `columns_` cells, it is written and cleared. This closes up failures naturally, so `finished` and the `placed` vector in the caller disappear.

I considered keeping the shared canvas and streaming only the encode, but the canvas itself is the cost. I also considered having threads block until their turn, but that would serialise the rendering. Buffering out-of-order cells costs some memory when a slow skin holds back the ones after it. With workers pulling indices in order, the backlog should stay around the thread count, and `bytesFor` now estimates a band plus waiting cells, about three rows' worth. That is an estimate, not a hard bound.

The file is written under a temporary name beside the target: a dot, the filename, `.vellumkit-`, the pid, and `.tmp`. The stream opens lazily on the first band, writing a top margin strip first. `finish` writes any partial last row, finalises the stream and renames the file into place. If no cell was ever placed, `finish` returns false and nothing is written, matching the old `succeeded > 0` rule. The destructor removes the temporary unless it was committed, so an exception or an all-failed run leaves no stray file. The failure path in the worker must call `gallery->skip(i)`, or `next_` would stall forever at that index. I also need to check that every exit from the worker's try/catch either places or skips. The width still comes from `min(count, columns)` cells across, as before.

The sheet's width is fixed at construction from the total count, not from the count that succeeded. That was already true of the old canvas, so the layout is unchanged. Height now follows from the bands actually written, which matches the old crop.

The existing test already pins byte-for-byte agreement between two runs and the expected height with a failure closed up. I'll add a check that after the runs, no dot-prefixed file is left in the output directory, so temporaries never leak on success or failure.